The national-team qualification text uses the wrong grammatical gender. "Qualification" (clasificación) is feminine in Spanish, so its status should read "conseguida" / "no conseguida", not "conseguido". The season-start tests still seed and expect the masculine form. They need to follow the corrected wording so that they keep checking the real game text.

The season-start test drives the competition choice for the new season. It sets `qual` to "conseguido", presses, and then expects `wmem` and `qual` for each season and region. In the cases where the tournament stays (Eurocopa, Copa América, Mundial), it expects the masculine form to survive. With the game's wording corrected to the feminine "conseguida", a test that still uses "conseguido" would be seeding a value the game no longer treats as "qualified". The tournament-setup tests elsewhere are being switched to "conseguida" and "no conseguida" in the same way. That suite also keeps "Conseguido" with a capital letter as a case that picks no tournament, which suggests the check is an exact string comparison.

So I replace the seeded caption and the expected `qual` value in the qualified cases with "conseguida". The "*" rows, where a qualification round starts, stay as they are. Season 25 should still leave the state unchanged: Mundial stays in `wmem` and "conseguida" stays in `qual`. The " 3" row, with its leading space, should likewise still yield Mundial and "conseguida". The test pins down that the exact feminine string is kept, and that no stray masculine form comes back.